The command gate decides a page's rights from the address its view shows. That address is only informational and need not belong to the document actually making the call. Any page served under the print scheme is also treated as local, so it can call application commands. The gate should instead judge the calling document's own origin. Only the application pages' origin should count as local, and the print pages should be able to call nothing.

Today gate takes page_url, parses it, and calls is_local_page. That function treats any URL whose scheme is in kLocalSchemes ("velaro" or "vlprint") as local if its host is kLocalHost and it has no port. The URL is the view's address, which says nothing reliable about which document is calling. The Invocation now carries page_origin, the document's location.origin, which the backend checks against the committed document. So gate should take that origin, plus the shell's app_page_origin. A page is local only when its origin equals the app origin and that origin is non-empty. Deriving the app origin from the shell, rather than hardcoding schemes and a host in the header, keeps the two from drifting apart. It also drops vlprint from the local set. A remote origin must be exactly what location.origin produces. I reject it unless it parses as a special URL with no username and its href is the origin followed by "/". A value with a path, query or fragment therefore admits nothing.

I also want remote_origins(grant), which lists the "scheme://host" origins of the grant's remote entries without duplicates. That list can feed ShellConfig::page_command_origins, so only those documents, beside the application pages, get the command channel. The gated_invoke call site and the test fakes need to pass origins. Tests should pin these cases: velaro://localhost admitted in "main", vlprint refused even in "main", bare https origins admitted, and wrong scheme, port, host or trailing dot refused.